GEGUI_CopyCaption does not say what happens when the source caption is the very caption the field already holds, for example in a self-assignment or a re-parent of the same control. Callers need that case to work and to be documented, so a self-copy leaves a valid caption.

The declaration says the owner's held caption is replaced by a clone of the source, parented to the owner, and that the result is null when the source is null. It says nothing about the source being the same object as pCaption. If the implementation releases the held caption before it clones the source, probably through the same path as GEGUI_ReleaseCaption, a self-copy would clone an object that has already been released. I still need to check the implementation's order. The fix is to clone first and release the old caption afterwards, so the aliased case falls out naturally. Then I update this comment to state that the source may be the held caption.

I could return early when the source equals the held caption instead. That would skip the promised re-parenting to pOwner, though, and make the result depend on aliasing. Cloning every time keeps the contract uniform.

A test should call GEGUI_CopyCaption with the field's own caption as the source. It should check that the result is a valid new caption, parented to the owner, with the same content. It should also check that a null source still leaves the field null.